Today a drawing can only be fitted to the picture or to the paper. It cannot be drawn at a given scale such as 1:10, so the output cannot be measured on paper. PNG compression is also fixed, and callers cannot trade file size against speed. I want both exposed as picture options.

The PictureOptions struct holds the settings a picture is written with: dpi, paper size in millimetres, background, line widths, the classic and stretch flags. There is nothing for a scale, so the drawing is always fitted. A PNG gets whatever zlib level the writer picks. The public request is gaining a scale (page millimetres per drawing unit, 1:N as 1/N) and a pngLevel. The internal request gains matching fields plus placement at scale. So this options struct needs both values to carry them between the two. I add scale with 0 meaning fitted, which matches the other zero-means-default fields. I add pngLevel defaulting to -1 for "not given", because 0 is a real zlib level (stored).

The conversion from the public request still needs a look. A public pngLevel of 0 means the library's level 2, and -1 means stored. That mapping has to be translated carefully into this field and the internal 0..9 level. Width and height must be 0 when a scale is given. A test should check that a 100-unit line at 1:10 measures 10 mm at 254 dpi. It should cover A4 paper and a page of the drawing's own size with 10 mm margins.